When "Save File" writes a block's text and raw files, a full disk found only when the text file is synced lands after the raw file has already been renamed into place. The raw file is then replaced alone, against the promise that both change or neither. Any failure that shows up late should come before either file takes its name.

Today WholeFile::commit() does everything at once: it syncs and closes the descriptor, then renames the temporary file over the target. writeDataFiles writes both files and then commits raw and then text. An error first reported by the sync, such as no space left on the device, can therefore hit the text file after the raw file has already been renamed. The header comment claims that only a refused rename can split the pair, but that claim does not hold today.

I will split commit() in two. A new flush() does the sync and close and reports errors as commit() does now, discarding the temporary file on failure. commit() calls flush() only if it has not yet succeeded, so callers that use commit() alone keep working. A flushed_ flag tracks this, and commit() and discard() both reset it. In the in-place case commit() returns after flushing, with no rename. writeDataFiles flushes raw and then text before either commit, and each flush failure is attributed to its own file. Tests should check that a failing text flush leaves the raw target untouched, with no temporary file left behind, and that commit() without flush() still writes the file.